The supported input format limits (sample rates 22050–192000 Hz, mono or stereo) and the channel-count error message are written out separately in the analyze and plot commands. Each command keeps its own copy, so the two can drift apart. Both commands should share one definition of what they accept and one wording of the channel error.

Right now the plot command keeps its own MIN_RATE and MAX_RATE constants and writes out the channel check as channels between 1 and 2. The analyze side has its own copies of the same constants, plus small rate_supported and channels_supported helpers. It also builds the channel message from a CHANNEL_MESSAGE macro. Plot repeats that format string as a separate literal. The sample-rate error is already shared through record_sample_rate_error, but that function hardcodes 22050u and 192000u instead of using a constant. I want the limits in the shared header, next to record_sample_rate_error, as constants plus inline predicates. I also want a record_channel_count_error that pairs with the rate one. Inline predicates in the header suit these one-line checks. A macro is what analyze used to keep the format checked, but it only covers one file.

Plot then calls the shared predicates and the new recorder. It keeps its order: rate first, then channels, then the FFT message. The analyze ordering of rate and channel errors also stays the same. The message text must not change. A test should check the exact channel and rate error strings for --input, --ref and --dut, including values just outside the bounds such as 22049, 192001 and 0 or 3 channels.